The pop-up message dialog still shows fixed English text: the label's placeholder text and the accessible name that screen readers announce. Since the rest of the program is becoming translatable, these strings should be marked so that translated builds show them, and screen readers announce them, in the user's language.

In the frmPopUp constructor, lblMessage is built with the literal "Label1", and the dialog's accessible name is set to the literal "Message". Neither literal goes through tr(), so the translation tools never extract them. A translated build would leave them in English, and a screen reader would announce "Message" in English even when the rest of the interface is localized. The main form is being converted the same way, with its labels, buttons and accessible names wrapped in tr(), so this dialog should follow that pattern.

Wrapping each literal in tr() is the usual approach for a QObject subclass. It uses the class context "frmPopUp" automatically, so no translate-style helper is needed here. I leave the object name and the style sheet selector untouched because they are identifiers, not user-facing text, and translating them would break the selector. "Label1" is probably replaced by real message text at runtime, but marking it costs nothing. A test should check that, with an installed translator, both strings come out translated, and that without one they stay unchanged.